The options dialog builds every control by hand, at fixed pixel positions and with label widths set to fixed numbers. A different font can therefore clip a caption. The dialog also carries its own code to centre itself on the main window and to correct its size once the window frame is known, and the "add to database" dialog has a slightly different copy of that logic. The password field shows whatever echo character the platform picks.

I want both dialogs to get their controls from a layout file and to have labels that fit their text. They should open centred on the main window at the intended outer size, kept on screen, and the password should always be drawn as asterisks.

The ToptiesForm constructor creates the group box, the combo box, three line edits, four labels and two buttons itself, each with a hard-coded geometry. It also sets the label buddies and the tab order by hand. The label widths (59, 25, 80, 64) only suit one font, so any other font risks truncated captions. Placement is done by placeOverMainWindow on the first non-spontaneous show: it centres a 280×234 rectangle on the main window's frame and clamps it to the screen's available geometry. A zero-delay QTimer then calls fitOuterSize, which subtracts the frame margins once the window system reports them. Tadd2db does something similar inline in its showEvent, but without the screen clamp and with a guessed initial size.

I'll move the widget tree into a Designer form and have ToptiesForm inherit privately from Ui::ToptiesForm, so setupUi creates the controls. The header then loses its member pointers, the two placement helpers and shownBefore_. The object names in the form have to match the ones the code uses, because the constructor still installs event filters on configComboBox and hostLabel and connects to the buttons. The buddies and the tab order (combo, host, user, password, Annuleren, OK) also have to be set in the form, since nothing in code sets them any more. Unless the form gives the combo box an editable line edit of its own, the custom NameEdit still has to be set up in code, together with the disabled completer and NoInsert. After setupUi, a call to fitLabelsToText from controls.h should widen the labels to their captions. I still need to check that the build runs uic on the new form and that nothing else included formwidgets.h only for plainButton.

For placement, I prefer one shared helper over keeping two diverging copies. It can centre on an anchor (frameOf the main window), resize to the outer size less the frame, and clamp to the available screen. It also has to cope with the frame being unknown at first show. In that case it borrows the margins of another visible, framed top-level window, and it offsets the move by the frame, because before a frame exists a move places the client area. A bounded settling period of 2000 ms with at most 3 corrections then fixes late frames without fighting a window system that insists on its own spot. This also gives Tadd2db the screen clamp it lacked.

The password echo character has no direct setter on QLineEdit; it is the style hint SH_LineEdit_PasswordCharacter. A small QProxyStyle that returns '*' for that hint, set only on passwordEditBox, does the job. A style sheet could probably do the same, but it would change how the edit is drawn. A style is not owned by the widget that uses it, so I'll parent it to the dialog, which outlives the edit. The echo mode itself should be set to Password in the form.

Edge cases for placement are a main window near a screen edge, where the clamp has to keep the whole frame visible, and a platform that reports null frame margins. A reopened dialog must not be moved back to the centre, so the helper should act only on the first showing. The transient-parent handling and FormShow in showEvent stay as they are.

Tests should check that, after the first show, frameGeometry() is 280×234 and centred on the main window's frame, clamped when the main window sits at a screen edge. They should check that passwordEditBox's style returns '*' for the password-character hint, that the tab order and the buddies still follow the sequence above, that each label's width is at least its sizeHint width, and that the named child widgets exist after setupUi.